A password copied from the suggestions window stays on the system clipboard forever, where any other program or a later paste can pick it up. Users want it cleared automatically after a delay they pick in Advanced Settings, including a "Never" choice, and want that choice remembered between sessions.

Today the advSettings dialog only carries generation choices: lengths, count, letter case, special characters and letter replacement. Its currentSettings() hands back a GenerationSettings, and nothing describes how long a copied password should live. Whatever copies passwords to the clipboard probably needs a way to ask the dialog. I'll add a drop-down beside the others and a clearDelay() accessor that returns std::chrono::seconds. I'd rather hand back a duration than the raw item text so callers never parse strings. Zero stands for "Never". The text-to-duration mapping belongs with the stored-settings helpers, next to the list of items, so the dialog and its persistence agree on one list.

The control needs its own stored key. It also needs a default of 30 seconds and a place in StoredControls, so the load step restores it like the letter-case combo. Unknown stored text should fall back to 30 seconds, not fail. The grid rows below the new row shift down. The tab order must take in the new combo between letter case and Cancel. Tests should check that "Never" gives zero, that each other item gives the delay it names and unknown text gives 30 seconds, and that a restored item round-trips.